Hosted VST 3 effects that declare a side-chain input, such as compressors, gates and duckers, cannot be fed a key signal today. The host only carries the main stereo signal. Any auxiliary input bus gets silence, so side-chain triggering does nothing. We want the host to be able to switch a plug-in's side-chain on or off and pass a key signal with each block, in mono or stereo, fitted to the bus's channel count the same way the main signal is. Plug-ins without a side-chain should say so plainly instead of failing silently.

Right now, prepareScratch points every bus the caller's signal does not carry at shared scratch. Inactive and auxiliary inputs read from `silence`, a mono main input reads the mean in `monoMix`, and extra outputs get dropped channels. The block record carries only the main stereo pair, so an aux bus has no source other than silence, and nothing activates it. I need three things. First, a way to find the side-chain bus once the buses are configured. Second, a call that activates it on every instance. Third, a per-block step that points it at the caller's key signal.

I'll take the first kAudio input bus after index 0 whose busType is kAux, since that is how compressors and gates declare it. I'll record its index and channel count in `findSideChain`, called from configureBuses before prepareScratch. `activateSideChain` calls activateBus on each instance through callPlugin. If any instance refuses, I set them all back to inactive so the instances agree, and I return the reason. The interface gets a default that refuses, so other plug-in sides keep compiling. For a mono bus with a stereo key I need one more scratch buffer, `sideMix`, so the scratch grows from two fixed buffers to three and the extra-output offset moves up by one length. The mean is mixed once per block, before the instances run, rather than once per instance.

On the audio thread, `pointSideChain` re-points the bus every block. It points at this block's signal, or at silence when there is none, so a stale pointer from an earlier block is never read. It also rewrites silenceFlags for the channels it fills with silence. A mono key on a stereo bus goes to both channels. A stereo key on a mono bus goes through sideMix. Channels beyond two read silence. Tests should pin down each of these cases. They should also cover a null side-chain while the bus is active, which should read silence with flags set, and refusal rollback on a multi-instance layout.